The keyboard widget tests and the window-mode lab each carry their own copies of the focus and key helpers: which control has focus, pressing keys, Tab until a control is reached, and waiting for a dialog to take focus. The copies have already drifted. The keyboard tests also open many fixtures for checks that overlap, so the same window or form gets built again and again to test one more detail. I want one shared set of helpers and fewer, longer walks through each page, with no loss of coverage for keys, focus, messages, marks or fields.

Right now this file defines its own focus(), focusName(), focusIs() and key(), and whenDialogHasFocus starts a 10 ms QTimer that checks the active modal widget until it holds the focus. The window-mode lab has its own focusName, focusIs, press, typeKeys and a tabTo capped at kMostTabs. The two focusIs versions already differ. The lab's requires the control to be enabled, and this file's requires it only to be visible. I want both test files to include one shared header with the helpers. The Tab loops written by hand here should become the shared tabTo: the bounded loop that hunts for btCheck, and the loop that walks the helpBar looking for about. Before I depend on one focusIs, I need to check which enabled rule the shared version uses and confirm that every assertion here still holds under it.

whenDialogHasFocus becomes a thin call to a shared "once this predicate holds, do this" helper. The predicate is the old one: a modal exists, something has focus, and the modal contains that focus. The action receives the active modal widget. It has to stay non-blocking, because it runs inside the dialog's own event loop. The shared helper therefore probably needs to poll or hook into the event loop, the way the old timer did, and not wait. This file keeps using QTimer::singleShot, QTest and std::function but will drop those includes, so the shared header has to bring them in.

The fixture-heavy tests fold together. startLeadsToTheGuide merges into welcomeAndGuideByKeys: the trademark pixels, the hidden phase, and Exit without About are checked on the same window before Return starts the guide. The phase-0 and help-bar visibility checks then run after that key press instead of after a mouse click. helpBarOpensAboutAndEscapeClosesIt continues from the end of that walk, using tabTo("about"). The two password tests become passwordFormsFollowTheUser on a single step. The three cloud tests become cloudFormFollowsTheUser: arrows pick Pass and then back up to CreateOne, with the visible fields checked at each stop, Space ticks the terms box, then come the failure, the EULA dialog, and emptying the fields on Pass. With the arrow keys doing the choosing, the mouse-based choose() helper is no longer needed. Window::find goes away in favour of the free find<T>(QWidget&, name), which moves above the fixture.

In the merged cloud test I no longer attach the CloudStep delegate or assert the recorded Next states. The test then runs the form with no delegate. I need to confirm that Setup_NimboraContentView skips the enableNext calls when none is set, or this will crash instead of simply losing an assertion. The include also switches to Setup_NimboraContentView.h, which is the class the test actually uses.

For messages I compare the widget text against the model's own string, step.setForm().lbMessage() and form.lbErrorMsg(), instead of a hard-coded English sentence or a localization key. That pins what actually matters: the widget shows what its step says. It also stops the test from breaking on a wording change. The cost is that the exact shipped English is no longer checked here. I am also dropping the "-pw1" scan of the summary log from this file, because the summary lab is the place for masking, and the comment will say so. I have to make sure that lab really asserts the password is absent, so the guarantee is not lost.

On the other side, the lab takes the shared helpers, builds its whole window from WidgetsFixture, and passes the user's folders through its new constructor. What the tests must still pin down: the first focus on cbSelectLanguage, Return pressing the focused button and not Next, Escape closing About and removing the grey view, the arrow and Space behaviour on the cloud form, and the fields emptying when Pass is chosen.